The program's end-to-end tests wait for saved files by polling on fixed sleeps with hard iteration caps. They wait the same way for the file dialog to close, by repeatedly searching for any dialog of the process. Under load these waits either run out too early, so tests fail for no real reason, or waste time sleeping after the thing has already happened. I want the save, settings and dialog tests to react as soon as the file appears or the specific dialog closes. They should still give up after a bounded time, and they should not hang when the program dies.

Today `savedMesh` deletes mesh.ply, sends "s", and then polls `fs::exists` up to 600 times with 50 ms sleeps. It then calls `program.settle()` before `readPly`. The save-icon test does the same with a cap of 200 iterations for settings.xml and asserts that the file exists. `waitForNoDialog` runs `fileDialogSearch(pid)` through `runCommand` up to 300 times, 100 ms apart, until the search comes back empty. All three guesses are blind. They sleep whether or not anything changed, and a loaded machine can push the program past the cap. They also keep sleeping if the program has already exited.

The helper takes a folder (or file) and the program's pid, and it re-checks a predicate when something there changes. I'll use it in place of the polling loops, and `RunningProgram::waitForOutput` and `settle()` are moving onto it too. Its `waitFor(predicate, timeout)` returns whether the predicate held. It is probably also tied to the pid so it stops early if the process is gone, which the old output wait handled with `run->running()`. The watch has to be constructed before the key or click goes out. Otherwise a file written between the action and the start of watching could be missed. So I create it first and then call `program.key("s")` or `program.click`.

For the mesh, the save writes the whole file under another name and renames it. That means the moment mesh.ply exists, it is complete, and the `settle()` before reading can go. I give it 30 seconds. The settings test keeps its `ASSERT_TRUE`, now on the result of `waitFor` with 10 seconds. It still calls `settle()` afterwards, because I don't rely on settings.xml being written atomically. `settle()` itself now also waits for the window picture to stop changing, so it covers the frame that handles the click.

For the dialog, I switch from "no dialog for this pid" to waiting for the specific window id that `waitForFileDialog` returned to be gone, using `waitForFileDialogGone(id)`. That asks the precise question: did the dialog I sent Escape to close? It is not fooled by another dialog of the process, or by a search that momentarily finds nothing. With both uses replaced, `waitForNoDialog` has no callers left and is deleted. I still need to check that `waitForFileDialogGone` has a sensible timeout, and that `describeFileDialog` still gives useful output when it fails.

The tests should pin down a few things. After "s", mesh.ply is read only once it exists and parses whole. The save icon produces the exact expected settings XML. Escape on the dialog makes that dialog window disappear, and afterwards the output holds "33 0, 267 200" exactly once, with no "ofSystemLoadDialog" errors. Each wait should fail with its assertion message rather than hang, if the file never appears or the program dies.